When the interpreter writes without end, for example a loop that keeps printing, the collector keeps every character of the answer. Memory grows without bound, and each time the unshown output is passed on, the whole answer is stripped and judged again, so the work keeps growing too. A long answer should cost bounded memory and time. It must still get the same verdict (error or not, empty or not) as if it had been judged whole. Separately, if the interpreter is killed before a commit gets its prompt, that commit should count as failed, even when it wrote output.

Today `m_text` holds the whole answer until `restart()`. `takeUnshown()` hands on the part after `m_shown`, but it still calls `isErrorOutput` on `stripPrompts` of all of `m_text`. `takeAnswer()` runs `classifyOutput` over everything as well. So a runaway interpreter makes the buffer grow without limit, and every flush repeats the work over an ever longer string. The shown part is needed only for the verdict. Once that verdict is kept, the text itself can go.

The verdict needs to be broken into parts that can be judged piece by piece. What each mode checks is a property of the beginning (Moscow ML's "!", Poly's "Error"), a property of each line by its beginning (SML/NJ's stdIn, uncaught exception and Interrupt, Poly's rejection, Exception- and Compilation interrupted), and Poly's "Errors\n" at the end. So I split the classifier into `startsAsError`, `hasErrorLine` and `endsAsError`, and `isErrorOutput` becomes their disjunction. The alternative is a full streaming classifier with its own state for each mode. That duplicates the rules, while this split reuses them directly.

`compact()` runs from `takeUnshown()` once more than `compactAfter` has been shown. It cuts below `m_shown - keptTail`, so the tail survives for the end rule and for a prompt split between pieces. The cut also stays at or before `m_scanPos - 1`, because prompt scanning still looks at the character before `m_scanPos`. If the cut lands less than `judgedLineHead` into a line, it moves back to that line's start, so short lines are never split. A line that is split has a head at least that long, which is enough to judge it, since every line rule is a prefix test or an equality with a short string. On the first compaction I judge the start of the whole stripped answer. Every compaction then judges the lines that begin in the dropped part. It skips the tail of a line already judged when `m_midLine` is set, and it records whether the dropped part held more than prompts. Afterwards `m_shown`, `m_scanPos`, `m_lastPromptEnd` (floored at -1) and `m_rejectionScanFrom` (floored at 0) are shifted by the cut. `restart()` clears the new flags.

After a compaction, the verdict combines the remembered verdict with the line rule on what remains (minus a continued first line) and the end rule on the stripped rest. Emptiness must also count dropped text, otherwise `report` and the "unanswered" test in `takeFinalAnswer` would wrongly see an empty answer. Some edge cases: if the cut comes out non-positive, nothing happens. A mid-line cut sets `m_midLine` from the last dropped character. A Poly marker buried inside one long line was never a line start, so it stays output, and that matches the whole-text rule.

`takeFinalAnswer` gains a `killed` flag. An interpreter that is killed while flooding output did write something, so the old emptiness test would call its commit answered. When it is killed, a pending commit fails regardless of what it wrote. The default keeps existing callers as they are. The header also gets `unshownSize()` and `knowsPrompts()`, probably so the session can flush early and decide when to kill. The session code still needs a look to wire that up.

Tests should feed about 2 MB in lines of 100 and also as a single line, calling `takeUnshown` along the way. They should check that the final verdict matches whole-text judging for each case: a failure at the beginning in Moscow ML and Poly against a later "!" that is only output, an SML/NJ exception in the middle against a warning, Interrupt after one long line, lines that merely begin like a marker, one long line starting with a marker, Poly's Errors at the end, an exception after prompts, a marker inside a long line, and Alice never failing.